The compiler currently has no way to give a warning just once per run. The script may mention the same sound or rate on many lines, for example a link whose rate differs from its wave file's rate, or a rate the chip's clock cannot reach. New warnings of that kind would repeat on every such line and bury the useful output. Each problem should be reported once, at its first occurrence, and under --strict it should count as one error.

Today `Warn` formats through `PrintLine` with "error" or "warning" depending on `g_strict`, and then increments `g_strictCount` in strict mode. There is no memory of what has already been said. The new link-rate and clock-rate checks in the statements code fire once per link line, so I need a deduplicated variant. The caller supplies a string key that names the problem, such as the sound and rate, or the rate alone. I keep a `std::unordered_set<std::string>` of keys that have been warned about. I skip the warning when `insert` reports the key already exists.

So that `Warn` and the once-only form cannot drift apart on the strict-count rule, I move the print-and-count into a `va_list` helper, `WarnV`, and have both variadic front ends call it. The set must be cleared in `ResetWarnings`. Otherwise a second run in the same process, such as in tests, would silently drop warnings. A test should check three things. A repeated key warns only the first time. Under strict mode the strict count rises by one per key, not per call. After `ResetWarnings` the same key warns again. The header needs a printf format attribute on the new declaration, at argument positions 3 and 4.